A button that stands in for the draw key needs to show what the next press will do: start, stop, redraw, next round, end, or already over. Today only the machine knows this. A view that goes away must also be able to stop receiving pictures, so it does not have to outlive the machine.

Right now DrawMachine only has addView, and the header says each view must outlive the machine. A view that closes early, such as a control window with a draw button, is left dangling in views_ and still gets showPicture calls. I want a removeView that erases the pointer with the erase/remove idiom, so a view can detach itself cleanly. I also want a nextPressLabel that returns the UTF-8 text for what advance would do next. It is built from the same state as advance: Ready gives 开始 and Rolling gives 停止. In ShowingResult it checks finished_ first (已结束), then freed_ with a valid currentIndex (补抽), then anyRoundsLeft (下一轮, otherwise 结束). I compute the label in the machine and not in the view, because that keeps the rules in one place and they cannot drift apart. The header comment should list the labels. The status test should check the label at each step, including after the final press, where it should read 已结束.